The frame and demo commands write their PNG output through QImage and Qt's image machinery. To make that quick, the frame command clears the Qt library paths so that the plugin scan is skipped. The renderer also carries several QImage-building variants that differ only in pixel format. I want the CLI to write its indexed 16-colour PNGs from the renderer's colour indices and colour table directly. Output should stay the same, and command-line work should not depend on QImage.

At present CdgFrameCommand picks either RawIndexedImage or ViewIndexedImage from MRwRenderer. It then calls QCoreApplication::setLibraryPaths with an empty list, because scanning the image plugins would take longer than decoding the file, and saves through CliCommand::SavePng. SavePng writes to a temporary file beside the target and renames it into place. The renderer has RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView. All of them come down to the same two things: ViewIndicesLocked or a memcpy of the screen, plus the 16-entry colour table. I am replacing them with two index-level calls. ScreenIndices returns the 300 x 216 indices, and ViewIndices fills a caller buffer for a region, with a pitch. Both can fill a std::array<MColorRef, 16> under the same screenMutex_ lock, so the indices and the colours come from one moment.

A small PngWriter then encodes the indices and the table. It should keep SavePng's contract: write to a temporary file and rename, so a failed write leaves nothing behind. In the view path the buffer is width*factor by height*factor with the pitch equal to the width. The region is the full rectangle, and ViewIndices clips it to the view and skips empty rectangles. The demo command needs the same treatment at twice the size. Any GUI callers of PaintView or ViewImage still need a look. Tests should check that the raw and scaled PNGs decode to the expected pixels and palette, and that a write into a missing directory fails without leaving a file behind.